Marks over a large selection cost more than they should. Every rectangle, handle and circle allocates its own heap storage just to hold one or two points, and a big selection multiplies that. Callers also cannot ask a mark layer or overlay how many marks it holds or which area they cover. They have to treat the whole view as touched when marks change. We want cheaper marks and a way to repaint only the area the marks actually occupy.

Today every `TShape` keeps its geometry in a `std::vector<TCanvasPoint> Points`. A rectangle's two corners and a handle's or circle's centre sit in that vector, so each small mark pays for its own allocation. Only polylines and polygons need a variable-length list. I'll give the shape two fixed points, `A` and `B`, and keep a `Path` vector used only by polylines and polygons. Every `Add*` initialiser and `DrawShape` then read the fixed fields, and the defaulted `operator==` still compares all of them. I considered a variant per kind, but it would complicate the aggregate initialisers for little gain. An empty vector does not allocate, so fixed points plus a vector that stays empty for the small shapes are enough.

For repainting I'm adding `Count` and `Extent` to both `TMarkLayer` and `TMarkOverlay`. A shared `ExtentOfAll` template unions each shape's `ExtentOf`, so both containers use the same code. `TRect` probably comes from `model/ItemObject.h`, which is why that include appears. `ExtentOf` works in `int64` so that centre ± size and the margin cannot overflow near the `int32` limits. A rectangle may be given with its corners in either order, so it takes the min and max of the corners. A polyline's bounds come from all points of its path, and a shape with an empty path needs care. The margin is the pen width plus one, because a wide pen reaches past the outline. Handle and circle sizes are in view pixels while points are in canvas units, so how the margin and the size combine under scaling still needs checking against the callers. Tests should pin down several cases: the extent is empty when there are no marks, corner order does not matter, circles near the integer limits, polyline bounds, and unchanged drawing output.